The Python log bridge makes native code pay for records that Python will throw away. It reports every record at Debug or more severe as enabled, whatever the target, so a message below its Python logger's level is still formatted and, off the interpreter thread, queued. It is dropped only once it reaches Python. The per-logger level answers are also fetched once and never refreshed, so a later `setLevel`, `logging.disable` or `logging.config` call is ignored. Native code should skip records that Python's current levels reject, from any thread, without taking the interpreter lock.

Right now `enabled()` answers `level <= log::Level::Debug` and ignores the target, so every record at Debug or above gets formatted and, off the interpreter thread, queued. The real filtering happens later in `handle()`, through `CachedLogger::enabled`, a per-level array of `isEnabledFor` answers. `logger_for` fills that array once, when a logger name is first seen. After that nothing updates it. A logger whose level is raised keeps whatever answers it got first, and the same goes for `logging.disable` and `logging.config`. So the gate is too late, and what it decides with goes stale.

`enabled()` must answer from any thread and must never wait for the interpreter lock, so it cannot call `isEnabledFor`. It has to read a cache. I will keep, per target, the most verbose level the logger accepts in an atomic byte, where 0 means none, and compare the record's level against it. The entries sit behind `unique_ptr` in the map. That keeps their addresses fixed even though they hold atomics. A transparent hash lets `find` look up by `string_view` without building a string on the hot path. A target that has not been seen yet passes. Its first record is judged when it is delivered, and delivery caches the target, so only the first records of a new target are formatted for nothing.

Keeping the cache fresh is the harder part. Polling would be wasteful and always late. Python's logging already clears its own level caches through `manager._clear_cache` whenever a level changes, and that covers `setLevel`, `disable` and the config machinery. I can wrap that method on the manager with a C function that calls the original and then calls `refresh_all`. For the same reason I should stop asking `isEnabledFor`, since it reads the cache that is being cleared. Instead I compute the answer the same way Python does: a level passes when it is at least `getEffectiveLevel()` and strictly above `manager.disable`. The logger's own `disabled` flag stays with `handle()`. If Python raises during this, the exception is cleared and the old value is kept.

There is a race. `logger_for` asks Python for the levels before it inserts the entry, and while Python runs, a level may change and `refresh_all` may run without seeing the new entry. A generation counter handles this. `refresh_all` bumps it before taking its snapshot, and `logger_for` re-asks for as long as the generation has moved since it first read it. `refresh_all` copies the entry pointers under `cache_mutex_` and calls Python only after releasing the lock. That keeps the lock ordering simple and stops a logging thread from blocking behind Python. If two threads cache the same target, the first entry stays.

Setup changes as well. `install_log_bridge` has to fetch `logging.root.manager`, hand it to the bridge so it can read `disable`, and install the wrapper after `g_bridge` is stored. If wrapping fails, the install reports an error even though the bridge is already set. That is worth a second look, but it only happens when logging itself is broken. The header comment should describe the new cache.

Tests should go through a test helper that calls `log::enabled` either on the calling thread or on a fresh native thread. They need to pin down four things. An unseen target is enabled. After one record is delivered, a level below the logger's is rejected on both kinds of thread. `setLevel`, and likewise `logging.disable`, flips the answer right away. Records that pass are still delivered as before.